The paylines view can only be explored with the mouse, by pointing at the line markers. A keyboard user, or someone using a screen reader, has no way to choose which line is drawn, and nothing tells them which rows the drawn line runs on. Keyboard users should be able to open the view from the menu, pick a line by typing its number or stepping to it, and hear it named in the marquee by number and rows, for example "LINE 14: top, middle, top, middle, top". Escape should leave the view. The screen test should cover this.

The screen test for the paylines view opens it, saves a picture, and checks that line 7 shows whole. It takes line 7's drawing from velmo::paylineDrawing. For each segment it samples a 7×7 square at the segment's midpoint, scaled down by 15, and requires more than five pixels in the line's colour. Only pointing at a marker chooses a line today, so only that path is tested.

The view is gaining keyboard control. Digits pick a line, and a 1 or 2 can start a two-digit number as long as it stays within kLineCount. Arrows step round the lines. Each line shown is named in lblwinline by its number and the row on each reel, and close hides the label again. The key map tests now put the arrows in the paylines view to drawing lines rather than changing bets. I want a screen-level test to prove that the keys work end to end: M opens the menu, V opens the paylines view, and typing 1 then 4 draws line 14.

The segment check is needed twice now, so I am moving it into a static helper, drawnWhole(screen, number), next to pixelsOf. QVERIFY2 cannot be used inside a function that returns bool, so the helper returns false and names the failing line and point through qWarning. The caller wraps the result in QVERIFY. I prefer this to copying the loop, because both tests must measure "drawn whole" in the same way.

The new test, paylinesViewByKey, sends the keys through table.keyDown. It checks that Btnreturn2game is visible and that paylinesView().lineShown() is 14. Reading the state directly pins down that the second digit joined the first rather than starting line 4. The test then saves a picture and checks that lblwinline is visible with the exact text "LINE 14: top, middle, top, middle, top", and that line 14 is drawn whole. Escape must hide Btnreturn2game, which shows the view closes from the keyboard and leaves nothing behind for the next test. Whether lineShown is the right accessor name on the view still needs a look.